Calling a plain variable as a procedure, for example a mistyped Sub name on its own line, currently does nothing at all; it should raise a Type mismatch that names the variable. Also, under On Error Resume Next, a For loop whose bounds fail should leave a "For loop not initialized" error in Err once its body has run.

Today Exec handles Stmt::Call by evaluating the expression through EvalRef and discarding the result. A bare name that resolves to an Empty variable, which is what a misspelled procedure name becomes, passes without complaint. So before that evaluation I want a check, CheckCalledVariable, declared next to IsParenthesizedCall. It applies only to a Name with no arguments whose Storage exists. The value is read through a VT_BYREF variant when the storage holds one, and anything that is not VT_DISPATCH or an array throws Type mismatch with the name. With arguments, indexing the value already raises that error, so the check skips those. Tests should cover an Empty name, an object and an array.

For ExecFor under On Error Resume Next, the head failure currently falls into ExecBodyOnce, which runs the body once and ends quietly. I will give ExecBodyOnce an errorAtEnd parameter that defaults to 0. ExecFor will track whether from and to were both evaluated. If they were not, and the body finishes normally, RunHead raises the error at the end. A failing Step leaves Err as it is.